The RoughPlanePassOrder test runs the rough pass once per zsort value and calls its whole fixture setup again for each run. That rebuilds the model and allocates a fresh cutter every iteration, so memory leaks and earlier state is replaced. Each iteration should reset only the per-run state and keep the model and cutter that setup created once.

SetUp in RoughPlanePassOrder does two kinds of work. It resets the cyc3d run state, clears seen, installs recordRegion and noFinish, and writes part.stl plus the boundary and plane-pass keys. It also calls modelInit on model_ with 3, allocates a zeroed CutterShape with memAllocZero, fills it via qdtest::makeCutter(1, 2.0, 2.0) and sets zOffset to 0. The test RegionsOfEachLevelInAShortLinkOrder calls SetUp() inside its loop over zsort {0, 1}. Each call reinitializes model_ and overwrites model_.cutter, so the earlier cutter allocation is lost and the model is set up again over a live object.

I plan to split the per-run part into a protected prepare() method that SetUp calls after the one-time model and cutter setup, and to have the loop call prepare() instead of SetUp(). Moving the model work out of SetUp into a teardown-and-rebuild cycle would also work, but it is heavier, and the loop only needs a fresh run state. One catch is that prepare() uses ASSERT_TRUE, which only returns from prepare() itself, so a failed STL write would not stop SetUp or the loop. That is the same as before, since SetUp also only returned from its own frame. The test still has to check each zsort run's region order independently, so the reset of seen and of the run state must stay inside prepare().